Changing one key in a profile file works, but a writer that needs to change several keys in the same file can only call the write function once per key. Each call re-reads, re-parses and replaces the whole file on its own, so a batch of N changes means N rewrites. A caller holding the file lock for one update cannot apply all its changes at once. We need the exact edit a single write performs (blank trimming, section and key deletion, line-ending choice, keeping ANSI files ANSI) to be usable on in-memory contents. Several changes can then be combined and written once.

Today WriteProfileString does everything in one body. It reads the file into `raw` and parses it into a ProfileText. It picks a line ending: the file's own, or the platform's native one for an empty text. It builds an Edit, which deletes the section when the key is null, deletes the key when the value is null, and otherwise sets the key with the value's leading blanks stripped. It applies the edit, adds the blank-line guard for ANSI text that would otherwise start with byte-order-mark bytes, and finally replaces the file. When no edit results, it returns true without writing, so no file gets created.

The need comes from a writer that changes several keys inside one UpdateFileLocked. The text transformation is tied to the read and the ReplaceFileContents call, so the only reuse today is calling the whole function repeatedly. I could add a multi-key variant that takes a list of section/key/value triples. But a pure function that maps contents to contents is smaller and lets the caller decide how to loop and when to write. So I'll lift everything from the parse through the BOM guard into EditProfileText, which takes a `std::string*` and returns whether anything changed. WriteProfileString then just calls it, keeps its "nothing to change, return true" behaviour, and hands the edited `raw` to ReplaceFileContents. The cache invalidation around the write stays where it is.

Edge cases matter. On a false return, `raw` must be exactly as it was, and it will be, because the string is only assigned after a successful Apply. Each call re-parses its input, so chained edits pick up the line ending and encoding of the current text. The BOM guard looks at the encoding of the text it was given. Once a blank line has been inserted, the text still reads as ANSI, so a later edit in the chain should not lose it. Section must not be null; I'll state that in the header comment, since the delete paths pass it straight through.

Elsewhere, the declaration and its contract go in the header. The batching caller still needs a look: it writes through UpdateFileLocked rather than through WriteProfileString, so it has to make sure the parsed-file cache is invalidated for that path, because ForgetCached is local to this file.

Tests should pin down several things. EditProfileText on a string must give byte-for-byte what WriteProfileString leaves on disk for a set, a key delete and a section delete. A no-op (deleting a missing key or section) must return false and leave the string untouched. Leading blanks in a value must be dropped. An ANSI file whose new first line starts with BOM bytes must gain a leading blank line. Two chained edits must equal two successive single writes. The empty-input case should get the native line ending.